Stopping the local engine currently holds the shared remote-state lock for the whole time the engine's process group is being ended, so any command that only reads the state stalls behind a stubborn engine. A connect that runs while a stop is in progress could also adopt the dying engine or launch on its port too early. Beyond that, if an engine this shell launched never answered the last connect's wait, a retry waits on that same hung engine again. The fix should keep reads responsive during a stop, make a connect launch a fresh engine on the same port only once the old one is gone, and have a retry replace an engine that went unanswered.

Right now `stop_local_engine` takes the fields lock, pulls `engine_process` out of the state, writes the log line, calls `end_engine_group` and only then sets the status to Stopped and the source to "none", all while that same lock is held. `end_engine_group` has bounded waits, but an engine that ignores SIGTERM can still keep it busy for a while, and every reader of the state is blocked for that time. The engine is also out of the state before it has actually ended, so nothing keeps a connect from adopting it or from picking its port meanwhile.

My plan is to hold `state.launch_mutex` for the whole stop and keep the fields lock only long enough to take the engine out and set Stopped/"none". Connects already serialize choosing the address and launching on the launch lock, so a stop holding that lock makes a connect wait until the old engine is gone before it launches. Readers only need the fields lock, which is free by then. I'm splitting the body into `stop_held_engine`, which takes the held lock as a `unique_lock` reference so that only a caller holding it can use it, plus a `StopWhich` selector. With `Unanswered` it returns false and leaves the state as it is unless the held engine has `unanswered` set. It returns true only when there was an engine to end. An adopted engine has no handle, so the state is still marked Stopped but nothing is ended.

The connect path needs to record whether the engine answered its wait, and to call the Unanswered stop under its launch lock before choosing an address. The log text has to tell the two kinds of stop apart. Tests should check three things. First, a connect made during a stop of a SIGTERM-ignoring engine launches a second engine on the same port, and the first engine is dead. Second, an engine that never answers is replaced on retry. Third, an engine that answers, even if it answers late, is kept.